The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the project's column limit. The whole tree should match the formatter's output, so that reformatting does nothing and reviews show only real changes.

In this test helper the include of core/platform/utf8_path.h comes before core/image/image_map.h. That breaks alphabetical order, since "image" sorts before "platform". The declaration of randomisedSample, with its defaulted RecordCatalog argument, also runs past the column limit on one line. The same two faults show up elsewhere: include lists where main_window_fixture.h and ui/editors/c_table_editor.h sit among the core headers, and long calls and declarations that should wrap. I fix this by applying the formatter's rules across the project rather than adjusting each file by hand. A hand fix would drift again at the next edit.

Nothing here changes behaviour. I move the include to its sorted place and wrap the parameter list so the catalog argument lines up under the first parameter. The signature, the default of codedKinds() and the body stay the same. The test to pin this down is that a clean build passes and that running the formatter over the tree afterwards leaves it unchanged.